The viewer draws the Earth, its rim and the latitude and longitude lines over the stereographic image, but nothing shows how a point on the sphere is carried to its place on the plane. I want a switch, on F7 and as "投影線の表示" at the end of the view menu, that draws the projection ray under the mouse pointer and has the help overlay name the latitude and longitude it passes through. It should start off in each session and not be saved. It should follow the pointer as it moves, and still work with the Earth hidden.

Today SetCamera builds the perspective matrix from three constants local to this file: fieldOfViewY, nearPlane and farPlane. It sets that matrix and the view matrix on the device and hands back only the eye, through an out-parameter. DrawScene passes that eye to DrawHelpOverlay. Another part of the viewer, ViewerScene::ScreenPoint, calls D3DXMatrixPerspectiveFovLH with the same numbers written out again. So the projection is defined twice, and once the frame is drawn nothing keeps the matrices.

Picking the ray under the pointer means turning the pointer back into a ray, and that needs exactly the view and projection the frame used, plus the viewport size. If the ray code built its own copy of the projection, there would be a third definition, and any drift between them would put the ray off the pointer. So I am moving the projection into the camera code as BuildProjectionMatrix, next to BuildViewMatrix. Its far plane becomes a shared constant, cameraFarPlane, probably so the picking code can use it as well. ScreenPoint and this file then both call it. Rather than rebuild the matrices in DrawScene, SetCamera will return a small Camera struct holding projection, view and eye. DrawScene keeps it and passes it on.

The new DrawRays takes the device, that Camera and whether the Earth is shown. It returns nothing when the rays are off or when GetViewport fails. Otherwise it asks PickUnderPointer for the points, using the viewport's width and height. If the pointer names nothing, it also returns nothing. If it does, DrawRays draws the ray with DrawProjectionRay and returns PlaceOnEarth of the point on the sphere, turned by earthOrientation. I pass showEarth as a bool, using earthShown != FALSE, because the setting is a BOOL. Hiding the Earth probably changes what the ray may hit, so that is worth checking in the picking code.

The call goes after the latitude and longitude lines and before the help overlay. That way the overlay text draws over the ray, and the place is known by the time DrawHelpOverlay runs. DrawHelpOverlay gains an optional place. Its declaration and body in the help overlay code must change too, so that it prints latitude and longitude only when it has one.

Several other parts have to change with this. The view menu needs the new item after a separator, with the F7 label. The function keys become one table that also covers F6's redraw and the ray switch. UpdateViewMenuChecks and OnFunctionKey should read that table. RestoreStartupState has to reset the ray switch to off and the stored pointer to the origin. It also resets the Earth and camera, which is best done through one shared reset in the camera code. While the rays are on, a mouse move without a button has to redraw the picture so the ray follows the pointer. When the rays are off, such a move probably should not redraw.

Tests should pin down the following. F7 and the menu command both flip the ray switch and its check mark, and the switch starts off while the settings' flags start on. F7 pressed in full screen shows up as a check mark once the window returns. The last item of the view menu has the text "投影線の表示(&P)\tF7" and id 240, with a separator before it. A plain mouse move redraws only while the rays are on. Apart from that, a frame with the rays off should look the same as before, since the projection matrix now comes from the shared builder.